The first-paint benchmark reports one figure per program: the moment the screen's drawing has settled, measured back to when 90 % of that settled drawing was there. That figure hides what a person actually sees. A window that maps as a blank rectangle, or fills its background before drawing its content, counts as drawn as soon as it covers enough of the screen. I want each run to report two times. One is when the screen first shows a frame that is more than one flat colour. The other is the settled time as it is now. Both should be negative when never seen, so start-up work can be judged by the moment the window looks painted.

Right now the screen watcher grabs the root window and counts grid points that are not black, sampling every 4th pixel each way. That is the only thing it knows about a frame. TimeToFirstPaint polls that count. It resets its steady baseline whenever the count is zero or moves by more than 1/50 of the baseline. Once the count stays within that band for `settle`, it walks back through the history to the first sample that reached 90 % of the steady count and returns its offset. If nothing settles within `limit`, it returns -1.

The trouble is that "drawn" means "not the Xvfb black". A freshly mapped window filled with its background colour already covers its whole area. So the 90 % mark can be hit by an empty rectangle, long before any text or widgets appear. That cannot be fixed by tuning thresholds on the count. The count simply has no idea what is inside the window. The sampler has to learn something about the colours it sees.

I will have the one pass over the image also tally how many drawn points share each colour, using an unordered_map keyed on the masked pixel. A frame counts as flat when nothing is drawn, or when its most common colour covers more than 99 % of the drawn points. The 99 % lives in a named constant in the anonymous namespace. I will not compare against a known background colour. That would differ per program and per toolkit, and the zenity runs use other colours than the installer. A dominance ratio works the same way for every program.

Returning both numbers means the sampler gives back a small Sample struct (drawn count plus flat flag). The watch function becomes WatchFirstPaint and returns a PaintTimes pair. firstFrame is set on the first non-flat sample and never changed after that. The settling logic stays as it is. When it settles, it fills `settled` from the history and returns, and it breaks out of the scan instead of returning from inside it. If the limit runs out, whatever was seen comes back, so a run can have a firstFrame without a settled time. Both fields default to -1, which is how callers already treat "never seen". WaitForEmpty keeps its meaning by checking `Look().drawn == 0`.

There are some edge cases. An empty screen has to count as flat, or the share comparison (0 > 0.99 × 0 is false) would read it as not flat and report a first frame at time zero. Anti-aliased edges add stray colours, but at the grid density a blank window still stays above 99 % of one colour. A window whose content is only a thin border could stay flat until real drawing arrives, which is what I want. The header comment, the declarations and the benchmark driver all need updating. The driver has to consume PaintTimes, probably report medians with spread, and drop runs that never painted.

A test should pin down that an all-black screen and a single-colour fill both read as flat. It should check that a fill with a small block of a second colour above 1 % of points reads as not flat. It should also check that firstFrame never comes after `settled` when both are set, and that an expired limit leaves `settled` at -1.